The main window takes the command line in its constructor and, at the end of its start-up, decides where a game named there should open. Games for the live or manual window go through the registered input opener. A score-card game is only left in the view-game file name for the score card to notice later. The main window should no longer handle the command line. The part of the program that knows all the windows should open a command-line game once start-up has finished, and a score-card game should open in the score card directly.

Right now MDI stores `commandLine_`, and `MDIForm_Load` ends by calling `openCommandLineGame`. That method resolves the game with `ResolveCommandLineGame`. Live and manual games go to `OpenGameForInput`. A score-card game only gets `state_.ViewGame.FileName` set, and the comment there says the score card's module shows it once the window is up. So the main window has to know about every destination, and the score-card case depends on something else noticing a state field. The code that wires the modules together already holds the score card, the live commands and the manual commands. It is the natural place to route the game and can call the score card's opener outright.

I'll drop the `commandLine` parameter and `commandLine_`, delete `openCommandLineGame`, and make the constructor `explicit` with just state and parent. `MDIForm_Load` will no longer open anything. The wiring side gets a free function that takes the resolved game: Nothing returns, LiveWindow and ManualWindow go through `mdi.OpenGameForInput(path, false)`, and ScoreCard calls `modules.scoreCard->OpenGame`. The program's start-up code probably has to resolve the command line itself after `MDIForm_Load` succeeds and then call that function; I still need to check that call site. I'll also reword the header comments so they credit the program's wiring with registering the opener. While I'm in the opener, a manual game should close the live window with `CloseWindow` instead of going through `live->OpenForInput`.

Tests that built MDI with a command line have to change. The MDI command-line test and the live command-line test go away, since routing no longer lives in MDI. The live-command fixtures must register their own input opener that forwards to `OpenForInput`, because MDI no longer gets one from the wiring. A test of the routing itself belongs with the wiring: a live game reaches the opener with newGame false, a score-card game reaches the score card, and an unresolved path opens nothing and shows no message.